An empty path parameter currently goes out as an empty URL segment. For example, a zone lookup with no parameter record requests "/v1/regions//zones/", and a deletion with an empty id can land on the collection or on the wrong resource. Empty path values should be refused the same way "." and ".." already are, with nothing sent to the server.

Today the runtime refuses "." and ".." as path values before sending, with the message "invalid value for path parameter \"id\": \"..\" cannot name a resource". An empty string slips through, though. The wire tests even fix that behaviour: GetRegionsRegionNameZonesZoneName called with std::nullopt goes out as GET "/v1/regions//zones/". An empty value collapses the path onto a parent or collection, which is the same hazard as dot segments. The fix belongs in that shared check. Adding per-operation guards would miss some operations. Values like "...", " " or "./" still form a single segment and must keep going out, encoded as they are now.

In this geography test the table case that expected the empty-segment request can no longer succeed. I move it out of the table. It clears the recorded requests, calls the operation without a parameter record, and expects the error for "region_name", because the first empty name is the one refused. It also asserts the server received nothing. Other operation tests that relied on empty holes need real identifiers, or matching refusal checks, probably across the network, server, tag and catalogue suites.